When I sign in from the account settings pane, the password I typed stays in the password field after the sign-in succeeds, and it is still there after I sign out. Anyone at the screen, or anything that reads the field or its undo history, can get it back. Once the password has worked it should be cleared from the field, with no undo step that brings it back. The e-mail should stay filled in. Signing out should leave the password field empty too. A wrong password should still be kept in the field so I can try again.

Today the account pane keeps both fields filled after a successful sign-in. The existing test in TestSettingsPanes::accountPaneSignsUpInAndOut states this outright. Its comment says the backend drops the password after using it and the form keeps both. It then checks that passwordField() still reads "correct horse" after signing in and again after signing out. The backend half already holds: backend.authPassword() is empty once signed in. So the only copy left is the one in the pane's QLineEdit, plus whatever that widget keeps in its undo stack.

What I want is for the pane to empty the password field as soon as it shows the signed-in state. The field's text should end up empty with isUndoAvailable() false, so Ctrl+Z cannot restore the old password. Setting the text to an empty string alone probably does not guarantee that. Depending on how it is done, the previous contents may become an undo step. The clearing therefore has to wipe the history as well, for example by a setText that resets the undo stack, or by clearing and then making sure nothing is left to undo. I will check which call on the line edit actually leaves isUndoAvailable() false rather than assume. The e-mail field stays as it is, because retyping it is a nuisance and it is not secret.

I am tying the clearing to a successful sign-in, not to pressing the button. The separate accountPaneKeepsThePasswordForAnotherTry test requires that a failed attempt leaves the password in place for another try. Clearing on submit would break that. Clearing when the pane switches to signed-in covers sign-up as well as sign-in, since both end signed in. The field then stays empty through sign-out, because nothing refills it.

The existing test needs rewording. After signing in it should expect an empty password field with no undo available. After signing out it should expect the e-mail still filled and the password empty. The later wrong-password step used to call selectAll() before typing, to overwrite the old password. With the field now empty I drop that and type "wrong <b>horse</b>" straight in. The rest of that test, the status line in plain text and still signed out, stays the same.

I also want a focused test that goes through the form itself rather than the backend's setters. It starts a LoopbackAccountServer and a BackendFixture, then signs up grace@example.com and signs out again through the backend, awaiting each step. After that it opens an AccountSettingsPane that shows signed out. It types "correct horse" into the password field and clicks signInButton(). It waits up to 15000 ms for showsSignedIn() and checks the status reads "Signed in.". At that point the password field must be empty with no undo, and the e-mail must still read grace@example.com. It then clicks signOutButton(), waits for the signed-out state, and checks again: password still empty, e-mail unchanged.

One edge case is that the pane may rebuild or refill its fields from the backend when it switches state. I should check that the e-mail field is refilled from authEmail and the password field is never refilled. Otherwise signing out could repopulate the password from somewhere. The new slot also needs declaring among the private slots next to the other account-pane tests.